When a bounded combo box sits near the right edge of its window, its widened popup is placed at the box's left edge, so it can run past the window's right edge. The popup should stay within the window's own horizontal span, not just on screen.

Right now BoundedComboBox::showPopup widens the popup to `limit`, then puts its left edge at the combo's global left. It clamps that only against the screen's available geometry. The width is capped so it never exceeds the window's width. But a combo placed far right in the window still gets a popup that begins at the combo and extends past the window's right edge. Only the screen bounds the placement, not the window. My fix works out the window's right edge in global coordinates. I take the lesser of the combo's left and that edge minus `limit`, then apply the existing screen clamp. This shifts the popup left only when it needs to. I keep the screen clamp last so that screen containment still wins when the window itself hangs off screen.

The test helper checkBoundedPopup already checks width against the window and the combo, and position against the screen. I'm adding checks that the popup's left is no less than the window's global left and that its right is no greater than the window's last column. That pins down the new behaviour for a combo near the window's right side. When the window is partly off screen these two kinds of check could conflict, so the test windows probably need to sit fully on screen. That still needs a look.